When the job window is closed while the detection window is still open, the whole controller exits. It should keep running until the detection window itself is closed, because that window is the program's main window. Also, every window caption has the product name appended to it, so the job window does not show its plain title. Only the detection window should end the program, and each caption should show its own title unchanged.

Right now DravikMain calls QApplication::setApplicationDisplayName with "Vesk QVMARQ Controller". Qt appends a display name to every window caption, and that is why the titles carry the extra text. Qt's quitOnLastWindowClosed is also left at its default. The detection window is a tool window, so Qt does not count it as a last window. When the job window closes, Qt decides the last real window is gone and quits, even though the detection window is still showing. The Closed-to-quit connection is made in DravikMain itself, so anything that builds a TDravikProgram without going through main never ends when the detection window closes.

I'll put the title in a shared constant and set it only as the application name, because Qt falls back to the name when no display name is set. I'll turn off quit-on-last-window-closed, and move both settings into a small setup function that main and the tests can both call. The queued Closed-to-quit connection moves into the TDravikProgram constructor, with QCoreApplication::instance() as the receiver.

The test should check a few things. The application name equals the constant, and the display name follows the name. The job window's title reads "Tessora V1.04" with nothing appended. After the job window closes, the detection window is still visible. Closing the detection window then makes exec return 0, and a safety timer returns 1 if the event loop never stops.